Applying a live object to a document leaves its live effects unrendered. The document's own effected art, and the copies the new object makes of effected art, show no effect results afterwards. Applying should end with every live effect in the document showing its result, and a failure should be reported.

Today ApplyLiveToDocument checks the feature, calls ApplyLiveObject and returns an empty string on success. Nothing renders live effects after that, so art carrying effects has no effectResult until something else triggers a render. The copies the generator makes of effected source art are in the same state. The fix is to call the effects module's RenderDocument over the whole document as the last step of applying. If it returns an error code, I return "apply: an effect of the document failed: " followed by DescribeCode of that code, in the same "apply: " style as the other failures. I render the whole document rather than only the new object's art because the document's existing effects need results too, and a single pass covers both.

Copies raise a problem: if each copy runs Fractalize on its own, each draws its own seed. So UpdatePluginArt in the other file first walks the edit art and renders any art that has effects but no effectResult, going in reverse walk order, so the seed is stored before the generator copies the art. A test should apply a live object over Fractalize-effected art and check that every copy has an effect result with the same seed. It should also check that an effect failure comes back as the new apply message.